When `glimmer demo` cannot set up a folder for its files, it prints only "cannot create a folder for the demo files" and exits. The user is not told which folder it tried or why it failed. Possible reasons include a permission error, a file sitting where the folder should go, or a folder that already holds a player's files. The message should name the folder and give the reason, so the user can fix it or choose another folder.

DemoFolder's constructor tries the folder the user chose with create_directories. If that sets an error code, the constructor returns with path_ left empty. If the folder holds player files, it tries a "glimmerfield-demo" subfolder. If creating the subfolder fails, or the subfolder also holds player files, it again returns silently. RunDemo only sees an empty path(), so it can print nothing more than the generic line. The information is dropped inside the constructor.

I will add a problem_ string next to path_ with a problem() accessor, and fill it at each early return in the chosen-folder branch. A create_directories failure caused by an existing non-directory is the case I expect users to hit most. The ec.message() for it varies by platform and is vague, so when the path exists and is not a directory I will say "it is a file, not a folder". Otherwise I will use ec.message(). For the subfolder, problem_ gets the subfolder's text from PathText plus either the error message or "it holds a player's files". I chose a stored reason over throwing or returning a Result because the class is a non-copyable guard that RunDemo already checks by its empty path. RunDemo appends ": problem" only when problem_ is non-empty, so the temporary-folder path, which I am not touching, keeps the old message. A test should point the demo at a regular file and at a folder containing player files, and check that the folder name and reason appear on stderr along with exit code 1.